Each picture's file name, slot label, size and icon file are written out separately in several places: the drawing tool, the contact sheet, the test fixtures and the icon loader. They can drift apart. Each picture's facts should be written down once, and every user should read them from there.

Today the picture-writing tool takes each DrawnPicture's own `file` string for the GIF name. The icon path comes from a separate `iconFile` constant. The drawing code fills in those strings ("jiki1.gif", "jiki(1)" and so on) by hand, and the test fixtures repeat the name, the bytes and the width and height of each picture. Nothing ties these copies together. A renamed file or a resized sprite would break one place and leave the others unchanged.

I'll make DrawnPicture carry its `Picture` id in place of its slot and file strings. In the tool, both the GIF names and the icon name will come from `pictureInfo(...)`, using `Picture::icon` for the icon, so `iconFile` goes away. That means `Picture` now has an icon entry. The loader's `loadIcon` becomes `loadPicture(Picture::icon)`, and the header moves to assets. The `.file` field looks like a view, so I wrap it in `std::string` before joining it to the directory path. The contact sheet labels need the same wrapping for `.slot`. Tests should check that the names written out still match the embedded files, e.g. "jiki1.gif" in the broken-picture error.